When the log view's "Save As..." writes its rows, as plain text or as a CSV table, the file gets whatever permissions the system gives it by default. Those lines carry passwords as they were sent. Saved files should be readable and writable by their owner only, and a test should hold that.

The test savesTheShownRowsAsTextOrCsv saves the shown rows once as text and once as CSV into a QTemporaryDir. It then checks the content: the CSV's quoting of its columns and the empty last line. It says nothing about who may read the files. The logged lines include passwords in the form they went over the wire, so either file could expose them to other users on the machine. A related test for the project and traffic log makes the same claim. I probably still have to check the save path itself so that it really restricts the files to their owner.

In the test I go through both paths and mask away ReadUser and WriteUser. Depending on the process, Qt may report those the same as the owner bits. What is left must equal exactly ReadOwner plus WriteOwner, with no group, other or execute bits. Windows does not report POSIX permission bits in a meaningful way, so the check sits under Q_OS_WIN exclusion. The test's leading comment also changes to say the files are readable by their owner only.